The primary selection only lives inside our process, so text selected in a text area or label cannot be middle-click pasted into other X programs, and their selections cannot be pasted here. The clipboard should own and serve the real X11 selections, and reading should ask whoever currently owns them. Without an X server, the GUI should still keep a working primary selection of its own. The text area tests should pass in both setups, by checking the primary selection the same way the GUI reads and writes it.

Today these tests talk to the clipboard module directly. They clear the primary selection in TearDown with k_clipboard_set(K_CLIPBOARD_PRIMARY, NULL), read it back with k_clipboard_get, and release the result with free(). That works only because the module keeps the primary text in a plain in-process buffer. Once the module becomes an X11 selection server, k_clipboard_set and k_clipboard_get probably stop working when no X server is present. That is likely the case when these tests run.

The GUI itself never calls the module directly. It goes through _kgui_clip_set and _kgui_clip_get. When k_clipboard_available() is false, that bridge keeps the primary selection in its own fallback string, and the primary branch does not look at the display. So I route the tests through the bridge with a NULL display. They then see exactly what the text area and label publish, whether or not X is there. Making the module fake a primary selection for the tests would hide the real split.

Memory ownership changes with this. The bridge returns al_malloc'd text: when the backend is available it copies the module's string into al_malloc. The fallback path probably copies the same way, which I still need to confirm. So every free(primary) becomes al_free(primary). Clearing in TearDown through the bridge also frees the fallback string, so nothing carries over between tests. The neighbouring events fixture needs the same treatment in its SetUp, TearDown and primary() helper, plus its middle-button paste setup.

What the test should pin down stays the same. Ctrl+A publishes "some words". A label's selection ("bel te") takes precedence over the focused text area. A masked field neither publishes nor copies, so the old value survives. With no display nothing is published, yet reading the primary selection with a NULL display still returns "bel te". That last case matters: it shows the fallback does not depend on a display. It also means the NULL check before the final comparison need not be there.